The history navigation records (the read and search requests and responses, their children, matches and notes, and the view enum) still describe their JSON shape through the old per-type record tables and enum-name specializations, on top of the common-api JSON layer. The online-service records have moved to the shared codec schemas in the common library, with JSON under `common::json`. Navigation should follow, so that one mechanism defines every record. The wire format must stay the same: same key order, same null and omission rules, the same defaults, and unknown keys still refused.

Right now this header specializes `EnumNames<HistoryView>` and one `RecordTable` per struct. Each table holds an expectation string and a tuple of `field<&T::member>("key")` entries, and a few of those entries carry `.or_default()` or `.omitted_when_absent()`. The response carries a `std::optional<json::Value>` and the three `to_json_value` overloads return `json::Value`. It includes `json_record.h` and pulls in `<array>`, `<tuple>` and `<utility>` just for these tables. The online records this header already includes now declare `codec_schema(codec::Type<T>)` overloads instead, and they alias `codec = common::codec` in this namespace. Navigation is the remaining user of the old tables, and those tables are what keep the old header alive.

I'll replace each specialization with a constexpr `codec_schema` overload and, in the longer records, name the struct through a local `using R` so the lines stay short. The enum becomes `codec::strings<HistoryView>({"value", "children", "context"})` in declaration order. Every record is `codec::closed`, because the old readers refused unknown keys. I keep each expectation string ("struct HistoryReadRequest" and so on) unchanged, since error messages probably quote it. I could have kept the old tables and bridged them to the codec, but that would leave two ways to describe a record. The online records already chose the schema overloads, so I'm following that.

The real work is carrying over each field's behaviour exactly. A plain `field` on a non-optional member becomes `codec::required`. A plain `field` on an optional member (cursor, before, after, path, project_id, limit, next_cursor) wrote `null` and read a missing key as absent, so it becomes `codec::null_when_none`. The test that expects `"cursor":null,"before":null,"after":null` pins this down. The three `.omitted_when_absent()` fields on the read response become `codec::omitted_when_none`. `view` with `.or_default()` needs a field that reads a missing key as the default but still writes it, because the test expects `"view":"value"` in the output. I'll use `default_when_absent` from a common-api `default_field.h`, called unqualified. `notes` on the search response also had `.or_default()`. For it I'm choosing `codec::omitted_when_empty`, which leaves an empty vector out of the output and reads a missing key as empty. I still need to check what the old or_default wrote for an empty vector and confirm no caller expects `"notes":[]`.

Edge cases. `HistoryReadResponse` with `"value":null` has to read as an absent value, not as a JSON null held inside the optional. The `{"children":null}` one-key-object form of the view has to keep working, and that now depends on `codec::strings` accepting it. I should confirm it does. The enum order matters only for the names. Key order in written text follows the order of fields in the record call, so I keep the old tuple order.

Beyond the header, the `.cpp` switches `write_record` to `codec::write` and `json::` to `common::json::`. That works because the codec alias reaches this namespace through `online_records.h`. The tests move to `common::codec::read`, `write_json_text` and `read_json_text`, include `json_text.h`, and use `common::json::read` with `kOwnRecord` in their parse helper. I'll drop `json_record.h` and the unused standard headers, and keep `<string_view>` since the header still uses it.

The tests should pin down these points. Missing keys read as defaults and every key is written, with nulls. Full text round-trips byte for byte. The view reads from a one-key object. A null value reads as absent and absent keys are left out. `to_json_value` sorts keys while written text keeps declared order. I also want one search-response case showing that empty notes are omitted and that missing notes read back empty.